Tests that build a TMainForm have to set the global MainForm pointer to it by hand and clear it again before the form dies. Forgetting either step leaves a dangling or missing main form. The main form should register itself as MainForm while it exists, so tests need no manual bookkeeping.

Right now every test that builds a TMainForm follows the same routine. It constructs the form, assigns MainForm to it, and later sets MainForm back to nullptr before the form goes away. The build-info test does this with a stack-local `main`. The main-tree, attached-file and part-search fixtures do it in SetUp and TearDown. The pairing is easy to get wrong. If an assertion fails between the two steps, or a fixture forgets the reset, MainForm keeps pointing at a destroyed object and later tests touch freed memory.

I want TMainForm to set MainForm to itself when it is constructed and clear it when it is destroyed. The clear should probably happen only if MainForm still points at this form, so that a second main form is not unregistered by mistake. Then every fixture drops its manual assignment and reset. Other places that assign MainForm, such as application startup, still need a look.

The build-info test should pin down two things. While `main` is in scope, RefreshTree and the count-correction path see the form through MainForm. While it is still in scope, ResetBuildInfo still works.